The start benchmark only says how long the program's window takes to reach its first paint. With nothing to compare it to, I can't tell whether that time is reasonable or mostly our own overhead. Nothing measures the Trip Log's Search either, and searching a whole year is where users notice slowness. I want each of these timed next to the least work that does the same job: a plain Qt window and table over the same trips, read directly from the database and run in turn. Then the gap shows how much there is to win.

Right now the file times the application object once, and `BM_StartToFirstPaint` repeatedly builds a `ProgramContext`, constructs `gui::COdrikDlg` on a date range, shows it and spins the event loop until a `FirstPaint` filter sees a paint. That gives an absolute number and nothing to hold it against. Machine speed, the platform plugin and Xvfb all move it. A floor measured in the same process, run alternately with the real thing, cancels most of that noise. The paired-run helpers (`bench::RunPaired`, `bench::TimesOf`) are built for exactly this A/B pattern, so I use them rather than write my own timing loop.

For the start, the fair floor is the least a first window needs. That is a `QMainWindow` with a `QTableView` over the same month's trips, at the size the program's window actually opened and with the same style sheet. The style sheet is applied to the application in main, so both sides get it without extra work here. To get the size, `StartOnce` records `window.size()` into a file-level variable before hiding. The benchmark therefore runs `StartOnce` once before the plain side. That first run also warms both paths so the first paired sample isn't an outlier. The plain data comes from a typed reader in the large-database header: one prepared statement, each column read by index. Its model builds cell strings only in `data()`, so the plain side does no more formatting than the view asks for.

The search benchmark keeps one `COdrikDlg` alive on the Trip Log page and one plain window of the same size, both shown. Timing a search means timing from the press to the list viewport's next paint, not just the query. A small helper installs a `FirstPaint` filter on the viewport, times the work plus the event loop until it paints, then removes the filter so later runs start clean. The real side sets the tab's filter dates in the view model, calls `ShowDates` so the bar matches, and calls `Search()` the way the press does. The other trip pages follow those dates, which is part of what the user pays for, so I leave that in.

The trap is repainting. The list repaints only what changed, so searching the same year twice may never paint and the wait would hang. Each search therefore flips between 2011 and 2012, and the plain side reads whichever year the real side just chose. The generated data is spread evenly, so the two years should be about the same size and the samples stay comparable.

The numbers only mean something if both sides list the same trips. After the paired runs I compare the plain model's row count with the Trip Log table's rows. I abort if they differ or are zero, and I report the count as a `rows` counter. Both benchmarks use manual time in milliseconds with fixed iteration counts: 9 for the start, because each start is heavy, and 15 for the search.

The new headers (`TripLogPage`, `ListPage`, `FilterBar`, `TextTableView`) are what reach the page's list and filter bar. `tripLogPage()`, `listPage()`, `filterBar()` and `list()` must be reachable from outside the dialog; I still need to check that they are public. The date helper in the generator now aborts when `AddSecondsToDateTime` fails, so a bad date can't silently produce the wrong year ranges. The thing to check is that both benchmarks finish and that the row check passes on the generated database.